The LAN tests are flaky. When a test reader is created, or when one comes back after a restart, broadcasts can still fail to reach it for a while, because the kernel is slow to report the new link carrier. Tests that search or configure right away then miss the reader. Tests should start only once the reader is actually reachable.

Today the lab creates a reader's namespace, pushes it onto `readers_` and returns it straight away. The restart test simply sleeps 800 ms and hopes the interface is back. On a busy machine, the veth pair can take up to a second to report carrier, and the bridge port may not yet be forwarding. Until both are true, search broadcasts are dropped. A fixed sleep is either too long or not long enough, so I want to poll the real link state instead.

I'll add a wait on the reader's veth, named "v<n>x<host>". It polls `ip -d link show` through `Host` every 20 ms, with a 5 s bound. It succeeds only when the output matches both "state UP" and "state forwarding". Adding the reader fails with nullptr if the link never comes up. The wait must be callable from outside too. The restart test first joins the restart thread and then waits on network 1, host 3 before searching again. That needs chrono here, and the `sleep_for` calls need `<thread>`, which should probably be checked as included.